A card transfer's history record is written only once the bank answers. If the app ends between sending the confirmation and getting the answer, nothing is left behind, so nothing can warn the customer before the same transfer goes out again. The record should be written, marked pending, before the confirmation goes. When it is answered, it should read as known. Separately, when a transfer of unknown outcome is repeated, the app asks for the card's PIN and CVV before asking whether to send it again. The question should come first, and the secrets only if the customer says yes.

Today the card transfer test that closes the screen before the answer expects the repository to be empty until the answer arrives. That is exactly the gap: the outcome is recorded only after the reply, so a process that dies in between leaves no trace. I want the transaction stored and marked pending before `confirm` sends anything. Then, after the screen is gone and before the alert, the repository should hold exactly one item with `isOutcomePending()` true. Once the answer comes it should still be one item, now with `isOutcomeUnknown()` false. The bill flow and the shared confirmed-outcome tests move the same way. There a refused insert means nothing is sent, and a refused update leaves a paid record of unknown outcome. So the card test only has to pin the pending-then-settled sequence and the single stored record.

The second test covers repeating a transfer whose confirmation answer was lost. Right now the loop tolerates a security screen appearing first: it gives secrets if `DGCardSecurityViewController` shows, then waits for the alert. That ordering is wrong. The bank never took the secrets, so the card should not be accessible (I assert `IsAccessible()` is false up front). Asking for a PIN and CVV only to then ask "send it again?" wastes the customer's effort, and on No it collects secrets for nothing.

The test should now assert that no security modal precedes the alert, whose text is still `WEUnknownOutcome::questionText(*record)`. After pressing a button I settle the driver. On No (button 1) no modal appears and the "tr" count stays at 1. On Yes (button 0) the security screen must appear, I give the secrets, the confirmation follows, and "tr" reaches 2. The "ar" count must stay at 1 throughout. The screen code probably needs its unknown-outcome lookup moved ahead of the secrets prompt. That still needs a look.